The assembly interface still declares a rigid-link helper and its 1.0e12 stiffness constant, but nothing in the analysis appears to use them. I want this dead surface gone so the interface lists only what the assembly really does, with analysis results unchanged.

Today the header exports kRigidLinkStiffness and declares AssembleRigidLink(model, nodeA, nodeB). The function fills a packed 12×12 matrix with the constant on all twelve diagonal terms and its negative between the same direction of the two nodes, then adds it through AddSupportMatrix. As far as I can tell, jacket ties are handled elsewhere with their own kTie of 1.0e12 and do not go through this helper. It looks like a leftover, and it makes readers think rigid links are part of a step's assembly. I still need a project-wide search to confirm that nothing calls the function or reads the constant before I delete them.

Deleting is better than keeping the helper "just in case", because nothing documents or tests it. I remove the declaration, the constant and its comment, and the definition. In the implementation file, the model/LayoutTable.h include is probably only there for this helper, so it can go too if the build agrees. Jacket connection code is also being untangled from the assembly header in the same effort, so any remaining includes of it need a look. A test should pin down that jacket-connected models give the same displacements as before.